The simulator's ad-recording component and its overlay panel are still called AdInspector and AdInspectorPanel, names that no longer fit what the tool does. Give them a clearer name consistently across the simulator's main program, script runner and tests, without changing behaviour.

The main program pulls in the inspector's headers. At startup it attaches AdInspector::shared() as the AdNetAdObserver, so every ad of the run is recorded. In tearDown it closes AdInspectorPanel::shared() before detaching the observer and resetting the application and run loop. This file only needs its includes and those two references pointed at the renamed AdMonitor and AdMonitorPanel. The teardown order stays as it is, so the panel's window is still let go before the observer is detached.

I am renaming the types and their headers rather than adding aliases, because aliases would leave two names for one thing. Everything that names them moves with them: the script runner's Inspect and Inspector cases, the panel's own files, AdMonitorText and AdMonitorTextView, and the tests. Plenty of wording still says "inspector". That covers the comment about key I, `inspect` and `inspector show`, and the user-facing script commands, which I leave alone. The existing tests for printable, newest-first recording and the ad cap simply need the new names and should pass unchanged.